When the adventure window is zoomed, the town map is stretched up from its 576 x 406 pixel picture, so it looks blurry or blocky. Entering a place magnifies that same small picture even further, which makes the close-up worse still. The town should draw cleanly at any whole-number scale. The close-up of each place should be painted fresh at full size, not blown up from a few dozen pixels. At 1x the map must stay exactly as it is today, because the hot spots and the picture log depend on it pixel for pixel.

Right now MakeTown builds a fixed 576 x 406 image. The whole scene is painted straight into it, and it fills the meadow with image.rect(). Every building sits inside its hot spot from kSpots, which is given in twips at 15 to a pixel. Because the drawing is already vector work through QPainter (gradients, paths, the seeded Rng for texture), I don't need a second set of art. If I move the body into a DrawTown(QPainter&) that works in 576 x 406 units regardless of the painter's transform, the same code can paint at any size. The one spot that leaks device pixels is the fillRect on image.rect(), so that becomes an explicit QRect(0, 0, 576, 406).

MakeTown(int scale) then allocates the image at scale times the size and applies p.scale only when scale isn't 1. That keeps the 1x path identical to today's output, which the picture-log replay relies on. I'd rather do this than smooth-scale the 1x bitmap, because scaling a bitmap can't add detail. For the close-up, MakeTownCloseUp(place, scale) has to match what the window's zoom already shows. That zoom takes the hot spot in whole pixels, with each kSpots value divided by 15 using integer division, and stretches it over the full picture. So I compute the same truncated rect, scale by the image size over the spot size on each axis separately (the aspect ratio can differ), translate by the spot's top-left, and clip to the spot so that neighbouring buildings don't bleed in. The Rng is seeded with 406 inside DrawTown, so every call draws the same grass.

The other generators (the portraits, board, logo, and tiles) need the same scale parameter so the sharp art stays consistent. Their callers need updating to pass scale, probably with 1 wherever they want today's image. Tests should check that MakeTown(1) still replays Picture1 exactly, and that the zoomed close-up lines up with the old stretched one closely enough.